Three MQ-segment readers each spell out their own copy of the rule for taking the next coded byte: ordinary bytes, the 7-bit byte after 0xFF, and 0xFF followed by a marker. The raw-segment copy even writes the marker test differently (>= 0x90 against > 0x8F). I want that rule stated once and shared by all three, so the readers cannot drift apart. Decoded output must not change.

Today load_byte, load_raw_byte and MqLookaheadRegisters::read_byte each branch on last_byte == 0xFF. They advance position or leave it on the marker, bump marker_count, and set last_byte to the byte or to kNotAMarkerByte. They differ only in where the bits go. load_byte adds b, or b << 1 after 0xFF. load_raw_byte stores b in c, and after 0xFF the top bit is a stuffed 0. The look-ahead ORs the low bits into c and the carry bit into pending. I will pull the shared part into one inline reader that returns the value and the count of new bits (8, 7, or 8 for a marker, read as 0xFF). Each caller then only places those bits. The readers are too different to merge into one, so sharing the byte step is the natural split.

I have to check the arithmetic stays identical. In load_byte, value << (8 - bits) gives b, b << 1 and 0xFF as before. In the look-ahead, low = kLookaheadCapacity - bits - in.bits matches the old top - 7 and top - 6. The carry goes to low + 7, which was top + 1, and a marker adds nothing to pending because 0xFF >> 8 is 0. A test should run every reader over streams with 0xFF followed by 0x7F, 0x80, 0x8F and 0x90, and with 0xFF at the end. It should check that repeated marker reads count up marker_count but never move position, and that decoded results match the earlier output.